Mouse and scroll input is incomplete, and the pointer state can get stuck. A middle-button press never reaches the window under the pointer and does not activate it. Horizontal scrolling is dropped. If a button release goes to another program or to a window-system grab, the button stays "held" in the flags of every later event. When a window loses activation, or the system takes the pointer grab away, any mouse capture and the keyboard focus stay where they were. Windows should see middle clicks and horizontal wheel turns, and held-button, capture and focus state should match what actually happened.

Today RouteMouse tracks held buttons in impl.buttons only from press and release actions. The Move case does nothing. A release that the window never receives, because a grab or another program took it, leaves its bit set for good, and every later move and wheel event carries a phantom button in its flags. The middle button updates impl.buttons, but the dispatch switch ends in `default: break`, so neither MiddleDown nor MiddleUp reaches the window. The activation check also lists only LeftDown and RightDown, so a middle press does not activate anything. RouteWheel has a single vertical path to MouseWheel.

For stuck buttons, I want the backend to say which buttons are really down whenever it knows. Backends send a move without a button mask, so I can't just trust the move's flags: some of them may not report buttons at all. I'll give backends a high flag bit, kButtonsKnown, to set on a move next to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. When that bit is present, the Move case replaces impl.buttons with the reported mask. When it is absent, the press/release tracking stays as it is. The GTK backend can fill this in from its event state masks. The bit sits outside the MK_ and shift/control bits that the flags computation takes, so it never reaches a window's handler.

For the middle button, I'll add MButtonDown and MButtonUp to WndAccess and replace the default branch with the two middle cases. I also need to check that no other action depended on falling into that default. I'll add MiddleDown to the activation condition, so a middle press activates its window like the other presses, and a tool window still doesn't take the activation. For horizontal scrolling, RouteWheel and input::Wheel take a `horizontal` flag that defaults to false, so existing callers stay vertical. The flag sends the event to a new MouseHWheel accessor, with the same capture-or-hit target and the same enabled check.

Lost grabs need their own entry point. RouteCaptureBroken releases the capture only if the capturing window's top-level is the one that lost the grab. A grab broken on one surface must not cancel a capture held in another. RouteActivated, when the active window goes inactive, calls the same routine after it clears keysDown, since a deactivated window shouldn't keep the pointer. It also clears the focus if the focus is inside that top-level. The header's modal-state class gains a saved focus with a guard, which probably handles bringing focus back. I still need to check that reactivation actually returns focus to the window that had it, and doesn't leave it empty.

Edge cases: the owning top-level may already be gone when the grab breaks. That is why CaptureBroken goes through AsWork like the other entry points. Releasing a capture that isn't set should do nothing. Clearing focus calls the kill-focus handlers during deactivation, and those handlers may create or destroy windows, so the order (keys, then capture, then focus) matters.

Tests should cover these cases. A middle click reaches OnMButtonDown and OnMButtonUp and activates the window. A horizontal wheel turn reaches OnMouseHWheel, not OnMouseWheel. After the test driver drops a button without a release, a move with the known-buttons flag clears the stale bit from the flags. Breaking the grab on a top-level ends a capture held there but not one held in a different top-level. Deactivation releases the capture and removes focus from that window. The driver needs LoseButton, BreakGrab and a horizontal Wheel for these tests, and its press and release mapping has to cover the middle button.